The CameraModel getters and setters for zoom position, zoom rect and focus record all repeat the same lock-then-copy boilerplate on the model mutex. That is noisy and easy to get wrong when fields are added. The goal is to cut the duplication while keeping each access locked.

Right now each accessor in CameraModel (zoomPosition, setZoomPosition, zoomRect, setZoomRect, focusRecord, setFocusRecord) takes a std::lock_guard on m_mutex and then copies the field in or out. Every pair is the same apart from the member and its type. I want one place that does "lock, copy", so I'll add two private member templates in the header. read(const T&) is const, locks m_mutex and returns a copy. write(T&, const T&) locks and assigns. m_mutex is already mutable, so read can lock it from const getters. Each accessor then becomes a one-line call. The return happens while the guard is still alive, so the copy is still made under the lock, same as before.

I'm deliberately not wrapping each field in its own synchronized type. That would change the members' types and how other code reaches them. A helper pair keeps the one shared mutex and leaves the layout alone. One edge case is template deduction in write: the field and the value must deduce to the same T. setZoomPosition and setZoomRect take their argument by value and setFocusRecord takes a const reference, and all three deduce cleanly. Behaviour doesn't change, so the existing accessor tests should still pass. A useful extra test would set and then read each field back.